Today a controller's pending batch, meaning the lines committed but not yet known to be cleared, is remembered under the bus name it was collected on. The same physical controller can be reached under a different bus name, for example after a rename or a move to another node. The service then loses track of what it already stored and can store the same swipes twice. The pending batch should follow the physical controller, identified by its line and address. Batches saved before lines were known must still be recognised.

Right now `collectOnce` reads `store.pendingBatch(c)`, commits through `store.commitBatch(c, fresh, lines)`, and calls `store.batchCleared(c)`. All three take only the `ControllerRef`, so the store keys the batch by bus and address. `alreadyStored` compares the download against that batch, so it only deduplicates if the key is the same on every visit to the same physical controller. A bus name can change while the device stays the same. When it does, the lookup comes back empty, `skip` is zero, and the whole download is stored again.

I'll add a `line` parameter to `collectOnce` and pass it to all four store calls: the pending read inside the collect callback, the empty-download clear, the commit, and the clear that runs after the download. The line is the device key the leases already use. The store does the mapping and the fallback: an empty line means the legacy "bus:" key. A batch that exists only under the legacy key is taken over by the line the first time it is read, which covers rows migrated from the old schema. Every caller of `collectOnce` now has to supply the line, and those call sites still need a look. Tests should cover three cases. A batch committed under one bus name must be found under another bus name with the same line. A legacy-keyed batch must be adopted and then deduplicated correctly. An empty line must behave exactly as before.